With a frame around the preview, wheel zoom does not keep the point under the pointer fixed, and the drag-selection rectangle's moving corner sits away from the cursor. Both should track the pointer exactly, whatever the view's frame or margins, so zooming and selecting feel right.

In PreviewView::wheelEvent I turn the global pointer position into a local point with the view's own mapFromGlobal, then pass it to mapToScene to get m_wheelAnchor. paintEvent does the same for m_dragEnd, which GetGoodDragPoints uses to build the selection edges. mapToScene and painting both work in viewport coordinates. The view's mapFromGlobal gives coordinates relative to the outer widget, so any frame or viewport margin is left in. The anchor and the drag end are then off by that inset. A frameless view hides this because the offset is zero. The fix is to map through viewport()->mapFromGlobal in both places.

I could instead subtract frameWidth() by hand, but that misses viewport margins and any other reason the viewport is inset. Mapping through the viewport widget covers all of them. A test should give the view a non-zero frame and send a wheel event at a known global point. It should check that the scene point under the pointer stays put after zooming, and that the drag end equals the cursor in viewport pixels. An accessor for the image's viewport position probably helps with that check.